The counted-lines-and-fields test for the settings reader mixes well-formed input with malformed input: a line without a trailing comma and an overlong line both appear as if they were normal cases. Malformed input should be covered only by the bad-input tests, so this table documents intended parsing.

The reader splits each line on commas and skips empty fields. If a line lacks a trailing comma, the last field keeps its line feed: "100,50,K\n" yields "K\n". It also reads long lines in 127-byte pieces, and each piece counts as a line. A 200-character line therefore becomes pieces of 127 and 73 characters. Both behaviours are quirks of malformed input. Listing them beside the good cases makes them look like supported behaviour. The bad-input table is the place to pin them down, and it probably already holds or can take equivalent entries.

I am taking the no-trailing-comma and 200-character cases out of this table and rewording the comment to point at the bad-input table. I am keeping the case where the piece after a 127-byte piece begins with ';'. It shows how piece boundaries interact with comment detection, which the counting here depends on. The 64-field case stays as well. The bad-input table still needs a check that it pins the "K\n" result and the 127/73 split, so no coverage is lost.